When the SD card stops answering while the rear recording is playing on alone (its front one cut short by a power loss), opening the pair again does the wrong thing. It reopens both recordings and plays the front one again from where the rear stood. The front had already ended early. Opening again should put the pair back as it stood: only the rear plays on from that position, the front player stays idle, and the front is reported again as ended early.

Today OpenAgain just calls OpenAt with the chosen path, whether it is front, and m_stoppedAt. That always opens the front as the lead and the rear beside it. It remembers where the pair stood but not in which phase. So a stall that hit during PairPhase::RearPlaysOn comes back as an ordinary Playing pair, and the front file, which had already ended early, opens and plays again. The player signal wiring adds to this. Opened and OpenFailed on the front feed OnFrontOpened and the lead-failure path, while the rear's only track m_rearPart or report the rear beside the front as unable to play. So the rear player could never open as the leading recording.

I'll record the phase the pair stopped in next to m_stoppedAt, and reset it to Playing in OpenAt. When it was RearPlaysOn, OpenAgain halts, makes the rear player the lead, and reopens only the rear at the stored position. The tail of OpenAt, from the card-answers check onward, becomes a shared step. That step checks the card of whichever path leads, so a silent card still fails at once. I could instead have sent the pair through OpenAt with the rear as the chosen path. That would lose the pair's front path and treat the rear like a lone rear file, which it is not.

Both players then need the same Opened/OpenFailed handling, dispatched by which player is leading. HandOver has to branch on RearPlaysOn too. I'll also update the header comment to say the position comes from the leading recording.

The existing test should then check the following when the rear was playing on: the rear opens at the stored position and plays, the front is not opened and stays NoMedia, the phase is RearPlaysOn, and frontEndedEarly fires once. Otherwise, both play as before.